Two test files each declare their own Table struct and carry identical code to assemble an sfnt file from a list of tables. Both should share one builder from the common test helpers, so any fix to the font layout is made once and the copies stay in step.

Both buildFont helpers end the same way today. They write a 12-byte header: version 0x00010000, the table count, then three zero fields. After that come 16-byte directory records holding tag, a checksum of 0, the offset and the length. Table data follows with each table zero-padded to four bytes, and the first offset is 12 + 16 × the table count. Each file also has its own Table struct with tag and data. I'll put an SfntTable struct and an sfntFile function in the shared header, next to be16 and be32, since the builder depends on them. Each file keeps its name through a using alias. The declared order of tables must still be written as given.

Each buildFont keeps its own logic for choosing tables, including replacing required tags in one of them, and just calls the shared builder at the end. In the second file I rename the Parsed typedef to ParsedTrueType, probably so it does not clash with other names once more test files use the shared header. The existing tests already fix the byte layout: one test scans for tags and rewrites records at rec + 8. If they still pass, the shared builder matches the old one.